Comparing FrozenDicts for equality is slower than it needs to be. Documents made of many small nested FrozenDicts pay the interpreter's generic comparison for every nested mapping. Two FrozenDicts whose cached hashes already differ are still compared entry by entry. Pickling a FrozenDict stores a separate (key, value) tuple for every entry, and unpickling builds all of them back. I want equality to give the same answers as before, including errors, but cost less on nested documents. I also want pickles that are cheaper to write and to load, and that still round-trip to an equal FrozenDict of the same class.

Today `FrozenDict_richcompare` checks that both sides are ready. It then calls `Dict_EQ`, which compares the reported sizes and hands the two private dicts to `PyObject_RichCompareBool`. The dict's own comparison dispatches each value through rich comparison again. A value that is itself a FrozenDict goes back through `FrozenDict_richcompare`, `Dict_EQ` and the dict comparison. For a document of many small mappings, that per-mapping overhead dominates. The cached hash in each record is never consulted, even though two cached hashes that differ settle the answer at once.

I will fold the comparison into the FrozenDict code as three pieces. The outer piece checks readiness first, so errors surface as before. It then returns equal on identity and unequal on different sizes, or on two cached hashes that are both present (not -1) and differ. It returns equal when both records share the same data object, which covers the shared empty content. Otherwise it enters a recursion guard and compares the private dicts. That inner comparison walks the first dict in place through `dict_entries` while it has str keys. It probes the second dict with `dict_lookup_str`. An absent key means unequal, and an undecided lookup falls back to the dict's own comparison. Values that are the same object skip comparison. Exact str pairs go through `same_text`, and two exact FrozenDicts recurse directly. Everything else uses `PyObject_RichCompareBool`. Both values are held across the call. Since a user `__eq__` can run arbitrary code, I re-read the table after any such comparison. If it no longer reads in place with str keys, I finish with the dict's own comparison. `Dict_EQ` then has no callers and can go.

I use an exact type check for the nested fast path rather than the subclass check the outer comparison uses. A subclass may override `__eq__`, and that override must still be honoured. The shortcut is tied to str-keyed tables because `dict_lookup_str` only answers for those. Other key types keep the dict comparison rather than me reimplementing general lookup. The identity skip keeps behaviour such as a NaN compared with itself the same as the dict comparison, which also treats identical objects as equal.

For pickling, `FrozenDict_reduce` currently snapshots ITEMS, one two-tuple per entry. I will add a VALUES kind to the snapshot so it can produce a keys tuple and a values tuple. I will pass the class a `zip` of the two. Both tuples stay immune to code run during pickling, and the stream no longer carries a tuple per entry. The constructor already accepts an iterable of pairs, so a zip object should unpickle into the same pairs. That is worth confirming under every pickle protocol and with `copy`.

The hash side is adjusted alongside. `combined_entry_hashes` stops handing over to `PyDict_Next` at the first value whose hash is unknown. It hashes that value while holding it, then re-reads the table. It takes key hashes from the table through a new `stored_key_hash`. `dict_storage_agrees` then also has to check that the stored hash matches `PyObject_Hash(key)`.

Tests should cover:
- equal and unequal nested documents, with mismatches at different depths;
- pairs whose cached hashes differ, and pairs where only one side has a cached hash;
- empty FrozenDicts;
- non-str keys, to exercise the fallback;
- values whose `__eq__` raises, returns false, or has side effects;
- a FrozenDict subclass with a custom `__eq__` nested inside;
- deeply nested input hitting the recursion limit;
- pickle and copy round-trips for the base class and a subclass, under all protocols.